Keys files can only place keys in seconds, which forces anyone working in frames to write awkward fractions such as 1001/30000, and masks must be spelled out as vertex and tangent arrays even when the shape already exists as SVG path data. There is also no way to see what values animate will actually hand the effect on each frame without rendering. Render has no notion of the shot's frame rate. I want keys placeable by frame number, mask keys accepted as SVG path data, a frame rate option on render, and a dry-run listing of every frame's keyed values.

Right now the --keys help describes keys only by "time" in seconds, in increasing order, and mask keys only as vertices with in and out tangents. Render takes --at, which defaults to the string "0", and has no frame rate of its own. For a clip it picks the frame on screen at that time, with a sequence assumed to be at 24 fps. Animate's --dry-run prints one summary line and stops, and it resets the probe session before it even works out the timing.

The underlying need is that keys given in frames only mean something once the shot's rate is known. So the rate has to be fixed before the keys are resolved. In animate I set it on the scene with SetShotRate, using the timing's time_scale and time_step, right after ShotTiming. A key at frame N then lands at exactly N/fps seconds, with no float rounding, which is why the help says "exactly". For render I add --fps, defaulting to 24 as animate does for a still, or a video's own rate. With a video or sequence as input, --at then picks the frame at that rate, conformed the way animate does it. Render's `at` becomes an empty string by default, so that "not given" differs from an explicit 0. That lets a later check warn when --at is given without --keys, since a still looks the same at every time, and still go ahead with the render. I also document --at's range as 0 to 2147483647.

For inspection I considered a separate command, but a --show-keys flag that needs --dry-run fits better. The dry run already checks everything and prints the summary. After that line it prints one tab-separated line per frame in the range: frame=N, time in the exact form render --at accepts, each label the keys file names or FROM..TO moves, with its value as stored, and the mask's vertex count. Values go through the effect's parameters, so the probe session has to stay alive until after the dry-run branch. I move the reset below it. When MakeTiming fails inside ShotTiming and --fps was given, I prefix the error with "--fps VALUE" so the user sees which option caused it.

The help text for mask keys gains the form {"frame": N, "d": "..."}, using only the first subpath. Neighbouring keys still need the same vertex count and the same "closed". The rule that a label cannot be both keyed and given with --param stays.

Tests should check these things. Frame-placed keys at 30000/1001 give exact times. A mask key given as "d" matches the same shape written as vertices. Keys out of time order are rejected whether mixed by time or by frame. --show-keys without --dry-run is refused. The --show-keys output lists rounded sliders, percents to 1/65536, colours per channel and popups by name. Render warns on a keyless --at. A bad --fps reports itself by name.